Today the frame's sample count is carried as a decimal string summed digit by digit, with an empty string meaning the pieces gave none. Since rendered images now record how many samples they took, the assembled frame should hold a real numeric total. If the total cannot fit, it should be reported as a problem rather than silently misassembled.

Right now Frame::sampleCount and Piece::sampleCount are strings. checkPieces clears the frame's count, then for each piece with a non-empty count it calls addDecimal, a carry loop over digit characters that also strips leading zeros. That exists only because the count came in as text and could be missing. The renderer's metadata now carries the count as a uint64_t taken from RenderStats::samples, and it writes it out as qzrender:sampleCount. So I can make both fields uint64_t with a default of 0 and drop addDecimal from the header and the source.

Summing into 64 bits can wrap around, so I use __builtin_add_overflow. On overflow checkPieces returns a single problem that names the piece, saying it takes the frame past 2^64 samples. With a count of 0 the "empty" case now needs no special handling. Where describePiece reads the attribute, it probably needs a look so it parses the text into an integer and rejects bad text. Tests should pin down an ordinary sum, an all-zero sum, and the overflow message.